Adding a savings goal from the savings form writes straight into the plan. The add cannot be undone, and a refused add reports itself differently from other edits. Savings goals should be added, changed and deleted the way other plan edits are: undoable, and with one way to report refusal.

Today Savings::add computes the instalment and appends a row. It returns an AddResult whose status is Added, NotEnoughTime or Failed, with a message for the not-enough-time case. The form's addGoal shows that message, and nothing is recorded for undo. Editing a goal in storeEditedGoal also works on the table directly with edit, setValue and post, catching TableError. I want one path instead: a PlanEdits function that returns a PlanEdit carrying an error string and a change. The form then hands the change to addToHistory. Keeping AddResult would leave two ways of reporting refusal, so I remove it and Savings::add.

In this test the daylight-saving check only needs the goal added. I switch it to PlanEdits::addSavingsGoal and check ok(), and the rest of the test should still hold. Elsewhere the tests should pin down the refused case. The error text stays "You dont have enough time to save " plus the frequency, no row is stored, and the plan stays saved.